When an accessory is attached, nothing tells the link's health tracking whether the accessory is supposed to be streaming. A quiet link during identification or idle states therefore looks the same as a stalled stream. Bytes buffered from a previous accessory can also run into the next one's stream after a reconnect. Other parts of the app have no way to get the identification frame the accessory sent. And with no accessory present, a recorded session cannot be replayed in place of the built-in playback. Silences should only count when streaming is expected, each connection should start from a clean parse, and replay should run ahead of the fallback playback.

Today the delegate's worker pass checks whether a live accessory is present for the current generation. If one is, it steps the state machine; if not, it steps playback. `bind` wires up the link's connection and data callbacks but keeps no reference to the link's health object, so the delegate cannot report what it knows about the protocol state. `connected` clears the reporting flags and publishes the new generation and device, but it leaves the parser as it is. Anything half-parsed from before stays in the buffer and can combine with the first bytes of the new accessory.

In `bind` I will store a pointer to `link.health()` in the context. The worker loads it once per pass. On a live pass, after the state machine has stepped, the stream counts as expected only when the state is `kStartStreaming`, `kStreaming` or `kStreamingScanDone`. I derive it from the state machine rather than from the link, because only the protocol layer knows whether silence is normal. On a non-live pass I clear the flag, since nothing is expected from the link. The health pointer may still be null if the delegate was never bound, as in a worker-less test setup, so both uses need a guard.

For the offline case, a replay component is built from the same context, parser and state machine as playback. It gets the first chance each pass. Its `step` returns whether it handled the pass, and playback runs only when it did not. This keeps one path per pass instead of two feeding the parser at once. In `connected` I will call `m_parser.requestReset()` before the generation is published. It is a request rather than a direct reset, probably so the worker applies it on its own thread. The identification frame accessor takes `protocolMutex` and returns the stored frame only once `identified` is set. Otherwise it returns an empty vector, so callers never see a partial frame.

Tests should check these points. The health flag is true only in the three streaming states and false when no accessory is live. Replay preempts playback, and playback resumes once replay declines. The parser starts clean after a reconnect even if the previous accessory left a fragment. The identification accessor returns empty before identification and the frame after it.